The C++ sources have drifted from the project's formatting rules. Statements continued over several lines are indented unevenly. Some lines run past the column limit, while others are wrapped early for no reason. The info command's text report and its directory walk are examples, and the same drift shows up in the batch report, the conversion path, the walk header and the measuring tool. I want the sources brought back to what the project's formatter produces, with no change in behaviour or output. That keeps later changes free of unrelated whitespace noise and makes the code easier to read.

In the info command, `Text` builds its report on a `std::ostringstream` named `out`. Several of its continued statements are indented far deeper than the statement they continue. The dimensions line is split in two, even though it fits within the limit when joined. The block and image lines have continuations pushed well to the right of `out <<`, so they look as if they belong to something wider. None of this affects what is written, but it reads badly and anyone who runs the formatter will rewrite it.

`Run` has the opposite problem. The `WalkSources` call, its options brace and the opening of the lambda all sit on one line, and that line is well past the column limit. The lambda body is indented only one level below `const WalkCounts walk`, which hides where the call ends. The formatter's answer is to break after the `=`, keep the call on its own continuation line, and indent the whole lambda body one level further, so the closing `});` lines up with the call. That reindents the whole failure branch: the JSON error object with `path`, `kind`, `error`, the optional `path_hex`, `format`/`version` and `offset`, plus the `Complain` fallback. Every token stays the same.

I considered fixing only the worst lines by hand or adding format-off markers around them. Neither fits. Hand edits drift again at the next save, and markers would leave these spots out of the formatter's reach for good. Running the configured formatter over the affected files is the only approach that stays consistent. So the same pass also covers the other files that drift. These include the initializer list in the batch report's `ToJson`, the `fprintf` and hint lines in `BatchReport`, and the early-wrapped `WalkSources` declaration and the `unreadable` member comment in the walk header. The `printf` and trailing comments in the measuring tool and the `Problem{...}` initializer in `TrailingBytesAllowed` are covered too.

The edge cases are about not changing meaning. String literals must stay byte for byte, including the two-space label padding in the text report such as "  dimensions: " and "  after end:  ", and the ", already marked " separator. The choice between " member" and " members" must stay intact. The formatter joins or breaks only between tokens, so literals are untouched. Adjacent literals such as the `printf` format are merely re-indented, which is also safe. I still want to look over the result, because a joined line can shift a trailing comment. In the walk header, the `unreadable` comment now hangs after a wrapped declaration, which is legal but slightly awkward. I will accept that rather than rewording the comment.

Nothing else needs to change in code. No signatures move, and the `WalkSources` declaration changes only in wrapping, so its callers are unaffected. Whatever formatting configuration the project uses should stay as it is. This pass applies it; it does not change it.

For testing, the point is that behaviour does not change. The info text and JSON output, the batch report lines and the conversion failure messages should all be byte-identical afterwards, so the existing tests of those outputs should pass untouched. Beyond that, the formatter in check mode should report no differences on these files. A CI step that runs that check, if the project has one or adds one, would keep this from drifting again.